The printed stock book (livro de existências) lacks test coverage for several behaviours users rely on. These are the "Desaparecido" (missing animal) mark, which the LivrosColDesap setting places in one column, the other, both or neither, and the model text (e.g. "MOD. 160/DGV") that the Modelo setting puts in the page footer. Also uncovered are clean recovery when the printer fails partway through the book, producing a real PDF with cover and body, and refusing an empty book without printing even the cover. These should be pinned down so regressions in printed legal documents are caught.

The printing tests for the stock book already have a fixture, LivroImpresso, that writes rows with linha and linhasSimples, prints through livro().ImprimirLivro(), and compares the recorded pages against golden dumps. What they lack are checks for behaviours that depend on configuration and on failure paths. I add new tests next to the existing ones rather than a separate fixture, so they reuse the message expectations, the temporary folder and the recording printer.

For the missing-animal column I write one line whose data includes Desaparecido set to 1, then loop over LivrosColDesap values. "0" should place the word in column 13, "1" in column 14, "2" in both, and "3" and a large value like "70000" in neither. An out-of-range value must not crash or wrap into a valid choice. I classify the column by the text's x position, with 242 as the boundary between the two columns. Each case also gets its own golden file keyed by the value, so the whole page layout is pinned and not just the word's position.

The footer model text works the same way. Modelo "1" should print the standard "MOD. 160/DGV", and "2" should print the literal "2". "0", and oddly the literal string "MOD. 160/DGV" itself, should print nothing extra. I expect the model to be the last text item and to sit within 10 units of the page's foot. When there is no model, the last text is the "Página: " counter. Golden names need the value sanitised, so spaces and slashes become underscores.

For the printer error I point output at a PDF inside a folder that does not exist and use enough rows (22) to run past one page. The test expects one error box titled "E R R O" with no other messages pending, ImprimirLivro returning false, and no file left behind. The printer's document must no longer be open, orientation must be back to Portrait, and no override cursor may be left on the application. Those last three are where a half-finished print usually leaks state.

For real output I use DocumentosEmPdf with Rostos enabled and 30 rows. That should produce two files, the cover and the book. I run pdftotext on each and look for "TERMO DE ABERTURA", the book title with its accented Ê, and "Página: 2 de 2", which checks that the page total is right. This needs pdftotext on the test machine, and I include QProcess in the test file for it. QProcess reports a missing executable through waitForFinished returning false, so the assertion on that call would fail rather than hang.

Finally, the empty-book refusal test currently calls livro() without a cover. I change it to enable Rostos and also assert that the last recorded document has zero pages. That pins that the refusal happens before anything is sent to the printer, the cover included, and not only that the "Ficheiro Vazio" message appears. If the production code currently prints the cover before checking for lines, these tests will expose it and the print routine will need to check for rows first.